On SQLite, reading a section's small fields (word counts, status, timestamps) also walks the overflow pages of its large JSON `content`, which sits in the middle of the row. Reads of the small fields should stay cheap for new databases and for existing ones.

Today `Sections()` declares `content` right after `order_index`, ahead of `word_count`, `target_word_count`, `status` and the timestamps. SQLite stores a row's values in column order, so reaching any column after a large text means walking its overflow pages. The `(chapter_id, word_count)` index works around this only for the word sums. Adding more covering indexes would need one per query shape, so I'd rather declare `content` last. That fixes every read of the small columns at once, and the index comment can shrink to just "Covers the word sums."

Declaring the column last only changes tables created fresh. SQLite cannot move an existing column, so existing databases need a table rebuild, probably as a version 3 schema change. I still need to check that this migration exists and that it keeps rows, defaults and the foreign key. A test should compare each table's stored column order, from `pragma_table_info` or `information_schema`, against the declared order for both new and migrated databases.